The end-to-end UI test still checks state by calling accessors on screens and sheets. It asks the agenda whether tasks or reports are loading, asks the notes sheet for its selected priority, and asks it for its selected date. That ties the test to internal getters. The test should check only what a user or assistive technology would see: a loading indicator gone, a red flag for "Alta", a date button naming the chosen day. Then those getters can change or go away without breaking the test.

At the start, the flow waits until the agenda's cargandoTareas() and cargandoReportes() both return false. Later, after picking "Alta" from the priority menu, it compares prioridadSeleccionada() to 1. After popping the FechaDialogo with 20 March 2025, it polls fechaSeleccionada(). Other test files are moving off the same accessors. They read the flag's colour with pintaColor and the botonFecha's accessible name, and they use seCarga for spinners. I'll do the same here so the test speaks the screen's visible language.

For loading, I'll first wait for the client to be free with esperarClienteLibre(10000). Only after that will I poll !seCarga(agenda) with a 10-second timeout. Otherwise seCarga could read false before the requests have even started, and the check would pass too early. For priority, I'll verify that botonPrioridad paints ui::tema::rojoAviso. That is the colour the other helpers map to "Alta", so the test file needs the tema header. For the date, I'll QTRY_COMPARE botonFecha's accessibleName to "Fecha: 20 marzo". The other helper strips the "Fecha: " prefix and formats the day as "dd MMMM", so I'll hardcode the literal here rather than build it with a locale.

The rest of the flow stays as it is. The test still has to confirm that the agenda shows the single expected stage, and that "Éxito: Tarea agregada" appears as a toast. The key point is that these checks now fail if the UI stops showing red or the date label, not merely if an internal field changes.